The output stage recomputes its drive from the fuzz amount with a division on every call, even though fuzz is smoothed and changes slowly. The drive should be reused while fuzz stays the same, with no change to the sound, to save per-sample work.

Right now OutputDrive() is a const function that returns 2.8 / (1.0 + 1.3 * fuzzAmount) each time it is called. OutputStage calls it for every sample it processes, and probably for each side, so the division runs constantly even when fuzzAmount has settled. The class already keeps dsp::Memo members such as mFuzzNorm and mLfoRate for this same pattern, so I'll add an mOutputDrive memo keyed on fuzzAmount. OutputDrive() will call mOutputDrive.Get with a lambda that holds the same formula. Since the memo updates its stored value, OutputDrive can no longer be const, and the header declaration has to drop const as well. I should check whether any const caller uses it.

The memo should be exact: a changed fuzzAmount must give the new value, and an unchanged one must give back the same double. I still need to check how Memo starts out, so that the first call computes the value and does not return a stale default. A test should compare OutputStage output against the closed-form formula across a fuzz sweep, including holding fuzz at one value and then stepping it, to confirm there is no lag.